Integration tests find the built executables in two different ways. One test falls back to "." when TRACELET_BIN_DIR is unset. The other falls back to <build>/bin, worked out from the test binary's own location. This means one suite can pass while the other fails, depending on where it runs. Both should find tools like tracelet-target the same way.

This file has its own ToolPath() that returns a filesystem path. It uses TRACELET_BIN_DIR when that is set and not empty. Otherwise it reads /proc/self/exe and goes from the test binary in <build>/tests to <build>/bin. The name "tracelet-target" is hard-coded. The CLI test has a separate BinDir(). It returns "." when the variable is empty, so run outside the bin directory it cannot find tracelet-cli or tracelet-target.

The /proc/self/exe fallback here is the more robust of the two. I'm moving that logic into a shared ToolPath.h header under the testing namespace, taking the tool name as a parameter and returning a std::string. The spawn code then calls testing::ToolPath("tracelet-target") and no longer needs .string(). The CLI test wraps the same call in a QString helper, Tool(name). The build setup probably needs the shared header's directory on the include path for both test targets; I'll check that. It's also worth checking both suites when the variable is unset, and when it is set but empty, which the current ToolPath treats as unset.